The X11 layer misreads unmaps, and it cannot tell whether a window has a frame. When the game hides one of its windows and quickly shows it again, the UnmapNotify from that hide can arrive after Qt already counts the window as shown. It is then taken for another client's unmap, and the window gets shown again for no reason. The layer should report every unmap of a top-level window and leave it to the callers to tell the game's own apart. Separately, the game needs to know whether a window manager has framed a given window, without failing off X11.

Today the native event filter in ForeignWatch passes an UnmapNotify on only when `shownByQt` finds a visible top-level QWindow with that id. This rests on the idea that Qt hides a window before X unmaps it, so an unmap of a window Qt still shows must come from someone else. That breaks when the game hides a window and shows it again before the UnmapNotify arrives. By then Qt has the window visible again, the check passes, and `unmapped` fires for what was the game's own hide. The window code then tears the window down and shows it anew, which is wrong. No check made at delivery time can fix this, because the event carries nothing that says whose unmap it was.

So I am dropping `shownByQt` and reporting every unmap where `unmap->window == unmap->event`. The callers have to work out which unmaps are their own. The window class can count its own withdrawals and take one off for each unmap that arrives. The message-box path in the backend has to check `box->isVisible()` before calling `mapAgain`, because it will now also hear about boxes that Qt hid. The header comment for `ForeignChanges` has to say that `unmapped` covers Qt's own hides as well, which Qt does not tell apart. Anyone else who listens to `unmapped` probably needs the same kind of guard, and I still need to look for such listeners.

Next to this I am adding a query for whether a manager has framed a window. It reads `_NET_FRAME_EXTENTS` with a round trip and returns true if any of the four cardinals is non-zero. It returns false when the window has no handle, when there is no X11 connection, when the atom cannot be interned, or when the property is missing or not exactly four 32-bit values. I read the property rather than compare geometry because a manager that frames a window says so there directly. The atom is interned once into a function-local static. That assumes one X connection for the life of the process, which holds for a Qt application. The off-X11 stub returns false, like the other stubs.

For tests, the frame query needs a live X server with a manager, so unit tests can pin it down only in the off-X11 case. More useful is a test of the callers. Hiding and quickly re-showing a window must not make it show again when the late unmap arrives. A foreign unmap must still bring the window back. A hidden message box must not be mapped again.